QVantelSwitch and QVantelPair need a regression check for basic mouse interaction. A checkable switch or pair should flip its checked state on each left click, emit clicked every time, and not take keyboard focus. Nothing currently guards this, so a regression could slip through.

The existing test only asserts that QVantelSwitch reports Qt::NoFocus as its focus policy. That is a static property. It says nothing about whether a click actually toggles the control, whether clicked fires, or whether focus stays away after real mouse input. QVantelPair goes through the same path and is probably affected the same way. Both are QAbstractButton subclasses, so I can drive them through one loop using that base pointer instead of writing two near-identical tests. Any custom mouse handling in either class still needs a look to confirm it calls the base toggle logic.

For each widget, the test makes it checkable, gives it a size of 60 by 40 so the click lands inside it, and shows it. A first left click must check it and a second must uncheck it. A QSignalSpy on QAbstractButton::clicked must count two emissions. After the clicks, hasFocus must still be false, which pins the no-focus behaviour under real input rather than only the policy value.